The Esc-during-send end-to-end test for the mini bar window always expects the "Send Mini Bar Data Config Finished !!!" ending. An exchange older than 1.06 refuses the send after reporting its version. The test should expect that refusal message in that case, so it reflects real behaviour.

Right now EscDuringASendDoesNothing logs in, answers yes to the dialog, and presses Esc while cmdWrite runs. It then calls expectEscWaitedForTheEnd with the fixed success text. Against an exchange below 1.06, the send stops with a refusal once the version is known, so the final line differs and the test fails. Esc is not the cause. The test just assumes every exchange accepts the send.

I'll read the version the exchange reported from win->logText() with exchangeVersion. I'll ask miniBarSendRefusal what refusal text that version leads to. If it returns an empty string, the old success text is still expected; otherwise the refusal is. Using the same helpers as the window, instead of a hard-coded version check, keeps the test's idea of the 1.06 cutoff and the wording the same as the code. What the test pins down is that Esc still waits for the real end, whichever end that is. Those helpers probably need to be visible to the test, which I still need to check.